The heartbeat thread keeps its own copy of the session tokens. Commands sent through the device server use a separate copy. When a camera renews tokens on every reply, the two copies drift apart, and the camera then rejects either the keep-alives or the commands. Both paths need to share one current set of tokens.

Right now HeartWorker has only the inherited QObject constructor. It holds its own m_sessionHash and runs its keep-alive chain from that copy, one tick, then the next kPeriodMs after it completes, until the first failure. DeviceServer keeps its tokens separately. Nothing moves renewed tokens between the two, so whichever side did not last talk to the camera ends up holding a stale token.

I want the worker to stop owning the truth. It gets two callables in its constructor. One returns the current PUBLIC_SessionHash before each keep-alive, and the other is handed whatever a reply returns. The server side wires these to session_hash() and store_tokens(). A signal round-trip would lag a tick behind. Callables keep the worker ignorant of DeviceServer. The sink runs on the heartbeat thread, so session_hash() and store_tokens() probably need locking, and that still needs a look. tick() must read from the source every time and call the sink only on replies that bring tokens. A test should check that a token renewed by a command is the one the next keep-alive uses, and the reverse.